Following a redirect corrupts the Location's escapes. When a server answers with a Location such as "/x?q=a%26b", the next request goes out with the escape undone, so "%26" arrives as "&" and the next server reads a different query. The same happens over https and across origins. The path and query of a Location should reach the next server exactly as written, escapes included. Only characters that cannot appear in a request line, such as spaces, UTF-8 bytes or a byte that is not UTF-8, should be escaped, each byte on its own.

The redirect table in the transport tests only covers Locations without percent-escapes: parent folders, sibling names and bare queries. Nothing checks what happens to "%26", "%2F" or "%2E%2E" on the way to the next server. The HTTP library decodes every header value it reads as if it were an escaped address. So the Location the transport sees has already lost its escapes, and the followed request carries a different path or query than the server asked for.

I can't fix this by re-escaping the decoded value. Once "%26" has become "&", nothing tells it apart from a real separator, and "%2F" can't be told from a slash. The value has to come from the bytes the server actually wrote. My plan is to wrap the stream the library reads from, pass everything through unchanged, and keep a copy of the reply head up to the blank line. The first Location is then read from that copy, with surrounding blanks trimmed.

The head copy needs some care. A 1xx interim reply's head has to give way to the real one that follows. The blank line can be split across reads, so the search must start a few bytes back from where the new data begins. A head that never ends must not grow without bound: past a fixed limit it is dropped, and with it the Location.

After that, resolving the Location against the current URL must treat escapes as opaque. "%2E%2E" is not a dot segment and "%2F" is not a separator, so "./d/../%2E%2E/e%2F..?f=%2E" from "/a/b/start" resolves to "/a/b/%2E%2E/e%2F..?f=%2E". Only bytes that cannot stand in a request line get escaped, one byte at a time. A space becomes "%20". UTF-8 "é" becomes "%C3%A9", and a lone 0xE9 becomes "%E9". A percent that doesn't start a valid escape, as in "/50%?off=10%&x=%zz", stays untouched rather than becoming "%25". Re-escaping it would change what the server asked for.

The test should pin each of these down as a row in the existing table, checked against the target the end server records:
- escapes in a query,
- escapes through a 307 POST, which keeps its method and body,
- escapes in a path to another origin,
- escapes among dot segments,
- a non-UTF-8 byte,
- spaces with UTF-8,
- a lone percent.

Right now the loop uses ASSERT_FALSE on the seen list, so one row that never reaches its server aborts the whole test and hides every later row. I'll make that an ADD_FAILURE with a message and continue to the next row.

Over TLS the bytes come through a different stream, so the https self-redirect test needs the same check. It will redirect to "/landing?q=a%26b" and expect that exact target on the second request. The size check becomes an ASSERT_EQ so the index into seen is guarded. The "javascript:" and "ftp:" rows stay as they are, still not followed.